The owner-drawn toolbar buttons tell assistive technology only their name, taken from the tip text. A screen-reader user cannot tell when a button's command is unavailable, and cannot press the button at all. Each button should report itself disabled along with its command, and it should offer a press that runs that command only while the command is enabled.

Right now ToolBarButtonAccessible is only a QAccessibleInterface. It has a role and a name taken from the tip, and it computes its state in state(). It offers no action interface, so a screen reader has nothing to invoke. The toolbar buttons now each carry a QAction that they share with the menus. The accessible object should therefore get at that action through a private helper. state() should set disabled from it. Press should go through the action rather than copy the click path.

I'll inherit QAccessibleActionInterface as well and return it from interface_cast. actionNames() gives pressAction only while the action exists and is enabled; otherwise it gives an empty list. doAction checks the same condition before triggering. keyBindingsForAction stays empty. The edge cases are a vanished bar, which the QPointer covers, and an index that has no action.

The test should pin down two things. A disabled action shows as disabled, lists no actions, and a press neither emits triggered nor changes the app state. Once re-enabled, a single press triggers once.